When the window has no main-unit connection any more and the user picks a delete that touches the main unit (main unit only, or PC and main unit), the delete dereferences a connection that is not there instead of failing cleanly. This path should end as an ordinary communication error. The user sees "通信エラーが発生しました。" and the run reports the connection as lost and not successful. The row gets a communication-error outcome, nothing is deleted on the main unit, and the worker is left unpaused afterwards.

Today `run` reads every path into a `Row`, marking voice names and PC-protected files. It runs the PC part unless the kind is `UnitOnly`, then the main unit part unless the kind is `PcOnly` or the PC part stopped. Finally it collects outcomes into `Marks` and builds the summary. The main unit loop already tries to treat a missing connection as a communication error: its ternary yields `RowOutcome::CommError` when `ftp == nullptr`. But before the loop starts it builds `ListedSizes listed(*ftp)`. That dereferences the null pointer before the intended check can ever run. The `nullptr` branch in the ternary is effectively dead, and the disconnect guard later on has the same problem.

The fix is to make the listing cache exist only over a real connection. I'll hold it in a `std::optional<ListedSizes>` that is emplaced only when `m_ftp` is non-null. The per-row choice then becomes: protected rows stay `Protected`, and otherwise an empty optional means `CommError`. Only with a cache present do I call `deleteOnUnit` with `*m_ftp` and `*listed`. A `CommError` already makes the loop set the row's outcome, set `connectionLost` and break. So the first row that actually needs the main unit ends the run, and the summary path turns that into "通信エラーが発生しました。". The existing `ftp != nullptr` guard around `disconnect()` finally means something.

Rather than patch the one line inside the long function, I'm turning the run into a small class. Its steps are reading the rows, the PC part, the unit part, collecting and summarizing. That matches how the upload and voice-fetch runs are now laid out. The `advance` lambda becomes a member working on `m_position`. The PC loop returns false when it stops, either on a cancel or on an interrupt in `PcOnly`, replacing the `stopped` flag. The public `run` just builds the object and calls `run()`. Behaviour otherwise stays as it is: the same step counts (6 per row for `Both`, 3 otherwise), the same marks, the same success check against the completion text, and an early return with no summary when interrupted. `WorkerPause` is still taken at the top and released when the run returns, so the gate is free again on every exit.

There are edge cases to think through. A protected row is settled as `Protected` before the connection is looked at. So a list of only protected rows without a connection still summarizes normally, which seems right since nothing would be sent. Empty-path rows are skipped and never trigger the error. With `Both`, the PC part runs first and may delete PC copies before the unit part reports the communication error. That is the same order as with a connection that drops on the first remote call, so I'm leaving it. A cancel before the unit loop breaks out without touching the missing connection.

Nothing else should need to change. The callers already pass `nullptr` when there is no connection, which is exactly the case that currently misbehaves. Whether any other caller relies on the old crash-prone construction order probably deserves a quick look, but I don't expect any.

The test should cover both `UnitOnly` and `Both` with a null connection on a downloaded voice file. The summary text should be the communication-error message, with `connectionLost` true and `success` false. The first row's outcome should be `CommError`. No delete should reach the main unit, and the file should still be there. The worker gate must not be left paused after the run.